The test session bus helper starts dbus-daemon so that it forks away, then tracks it only by a pid it parses from the daemon's stdout and stops it with signals. The daemon is not our child. If its output is odd or the test dies, a daemon can be left running. We want the test process to own the daemon directly, so that starting and stopping it is reliable.

Today TestBus::start runs dbus-daemon with --fork and --print-pid=1 and waits for the launcher to finish. It then splits stdout into lines and guesses which line is the pid and which is the address. TestBus::stop sends SIGTERM with ::kill and polls kill(pid, 0) until the process is gone or a 3000 ms deadline passes. That needs raw POSIX headers. Because the daemon is not our child, nothing reaps it, and a reused pid could be signalled by mistake. I will keep the daemon as a QProcess member started with --nofork. isRunning then asks its state instead of checking m_pid. Only the address comes on stdout, so I read the first line under a 10-second deadline.

stderr goes to a log file in the temporary directory, so warnings such as the one about the fd limit when running as root do not mix with the address. I read that log only on failure. start first calls stop and clears m_address so that restarting is clean. stop still has to wait for the daemon to exit before m_dir removes the folder. Tests should pin down that start sets DBUS_SESSION_BUS_ADDRESS to a reachable bus, that isRunning is false after stop, and that a failed start leaves no process behind.